When the program folder or an input file has a name with accented or other non-ASCII characters, the guard that refuses to build bilhete.ntx over a file the run reads can misjudge the path. It must recognise those names, so an input is never overwritten.

Before building the index, MontaIndice checks whether ntxPath is a symbolic link. If it is not, it compares the path with every file from ArquivosLidos, first by string and then with std::filesystem::equivalent. A match raises a create error saying what bilhete.ntx is. Both filesystem calls take a std::string directly, and the narrow constructor of std::filesystem::path probably reads it in the system's narrow encoding, not the encoding our strings use. With an accented folder name, the path handed to the filesystem is then probably not the real file. symlink_status and equivalent would report nothing, the error_code would be swallowed, and a hard link or alias to an input would pass the check.

The fix is to build every path through PathOf, the conversion in platform/system.h, and not to re-encode by hand at each call. The plain string comparison stays as it is. The same conversion belongs in the other filesystem calls that take these names: Prepare's directory check, Resolvido, MesmoArquivo, CausaDaAbertura and ExplicaErro's same-file test. A test should place the run in a folder with an accented name, make bilhete.ntx a hard link to an input file, and expect the refusal naming that file's role.